Writing a value back into a caller's by-reference argument is implemented twice: once in TParams::Set and once in TBaseAutoObject::SetArg. The two copies have already drifted. TParams::Set never checks for a nil reference, so it can write through a null pointer. We want one shared write-back in the run-time conversion code, with nil references refused on both paths.

Both TParams::Set and TBaseAutoObject::SetArg switch on the referenced type of the slot. For a variant they copy in and clear the old value. For VT_I4 and VT_R8 they convert with VarToInt and VarToDouble. For a BSTR they build new text and free the old. SetArg throws on a nil byref before the switch. TParams::Set skips that check and dereferences whatever pointer the caller passed. Each reports an unsupported type in its own way: SetArg throws rtl::Exception, and TParams raises a coded FreeText error. So the helper should not raise anything itself. It returns false, writing nothing, when the slot is not by reference, its reference is nil, or the type is something else. Each caller then keeps its own error. Conversion failures still propagate from the Var* functions. The helper belongs next to VarToInt and friends, and needs bstr.h for BStrFromText.

Both call sites keep their early return for by-value slots. A nil byref now reaches each caller's unsupported-type error. For SetArg this is the same exception as before. The TParams test should attach a VT_BYREF|VT_I4 argument with a null plVal. It should then expect the "unsupported parameter type" coded error rather than a write.